Search cannot find clothes by when they were last worn. Today a query like "worn:never" or "worn:>30d" is just a lookup of a tag called "worn", so it finds nothing useful. I want those two forms to select never-worn items, or items not worn for more than that many days. Any other "worn:" value should still search a real tag named "worn", as it does now.

Right now parseToken treats every "name:value" pair except "itemname" as a TagValue term, with tagKey taken from Tag::keyOf(name). So "worn:>30d" searches a tag named "worn" for the text ">30d". I'm adding a Worn kind. It applies only when the name is "worn", the term is not exact, the value comes from match group 5 rather than group 6, and the value has one of two shapes. The query is already lowered, so I only need to compare against "never". The other shape is ">", then digits, then "d", and I'll write the day count into term.wornDays. I'm deliberately not making "worn:" reserved outright, because someone may really have a tag named "worn". Any value that doesn't fit falls through to the tag branch unchanged.

The edge cases are in the number check. ">d" is too short and fails the three-character minimum. I check every character for an ASCII digit before calling parseDecimalInt, so that only plain digits get through, whatever that parser might also accept. A count that parseDecimalInt rejects, probably one that is too large, also leaves the value as a tag term.

Matching is another part of the work. The scan has to carry today's date, and never-worn items should satisfy any wear term. implies() has to treat larger day counts, and "never", as narrower. Highlighting has to skip wear terms, and the CLI should print worn_days. Tests should cover "worn:never", "worn:>30d", ">0d", ">d", signed or huge counts, exact or group-6 forms, and "worn:red", all checked for the kind they produce.